The limb arithmetic helpers take their arguments in different orders. LimbCombiner::Combine and CombineLow take the terms first and the output buffer later, and DivideFromTop and DivideExactly put the quotient near or at the end. Meanwhile the lane-based CombineInLanes and the internal DivideInPairs put the output first. At call sites this makes it easy to mix up which pointer is written and which is read. Every one of these routines should take the destination first, then its size, then the inputs, with no change in what any of them computes.

Today LimbCombiner::Combine takes (terms, sum, capacity) and CombineLow takes (terms, limbs, sum). DivideFromTop takes (numerator, limbs, divisor, entering, quotient), and DivideExactly takes (numerator, limbs, divisor, quotient, entering), so in the two division helpers the quotient sits in different slots. DivideFromTop already hands off to DivideInPairs(quotient, numerator, limbs, ...), and CombineInLanes already starts with (sum, carry, ...). So the public entry points are the odd ones out. When I read a call like DivideExactly(lowerSum_.data(), block.k, divisor, window_.SlotData(n + 1), ...) in the split steps, I have to look up the signature to see which buffer is the destination.

I am settling on a single rule: the output comes first, then its extent (capacity or limbs) or any other out-parameter, then the inputs. Combine becomes (sum, capacity, terms) and CombineLow becomes (sum, limbs, terms). DivideFromTop and DivideExactly both become (quotient, numerator, limbs, divisor, entering), so `entering` now sits last in both. The wide-lane Combine helper, which takes (terms, limbs, sum, carryOut) today, follows as (sum, carryOut, terms, limbs) to match CombineInLanes. I could leave the signatures alone and add wrappers or comments, but that keeps two orders alive. Reordering in place costs little, because every stale call fails to compile. Each new first parameter is a mutable pointer, while the old first argument is a span or a const pointer. In the division helpers the old second argument is a size_t where a const pointer is now expected.

The case to watch is DivideExactly's `entering`. Several callers omit it, so its default probably sits in the header declaration, which must move along with the reorder. DivideFromTop's header declaration has to change in the same way. The preconditions stay as they are: ApartFromTerms(sum, ...) in the combiner, and the divisor range and Apart checks in DivideFromTop. They already name the parameters rather than positions.

The callers also have to change: RecurrenceStep::Finish, SplitSteps::StepUpper and RunSplit, the lane wrapper, and the tests. The existing tests are the right pin, since behaviour must not move. Exact division must return the quotient length and limbs. Combine must produce the expected sums. Combine must throw InternalError on a negative total and on a result too long for its capacity (leaving sum[5] untouched), and exact division must throw it on an inexact division.